Importing the national team file has several rough edges. When the zip cannot be opened or read, the operator sees libzip's English error text instead of a Portuguese explanation. If the archive holds the team file under more than one path, we take whichever base-name match comes first, even when an entry has exactly the expected name. Nothing limits how large the extracted entry may be, so a bad archive could fill the disk; anything over 256 MB should be refused. Finally, the import loads every line into memory at once, when it should read the file as a stream.

Today ExtraiArquivoEquipes opens the archive and, on failure, builds its message from zip_error_strerror, so the operator gets an English sentence such as the library's "Not a zip archive". The same goes for zip_strerror when the entry does not open and zip_file_strerror when a read fails. The entry is chosen by scanning the names and stopping at the first one whose base name matches kArquivoEquipes case-insensitively. Then the entry is copied in 64 KiB blocks into an ArquivoSaida with no bound on the total. ImportaEquipes takes a QList<QByteArray> with every line of the file already in memory.

For the messages, I'll translate libzip's error codes into Portuguese in one helper used at all three places: a zip_error_t built with zip_error_init_with_code on the open error, zip_get_error on the archive and zip_file_get_error on the entry. Most codes have a plain meaning: not a zip, missing file, damaged archive or contents, memory, unsupported compression, password. Those messages can stand without the library text. For ZIP_ER_OPEN, ZIP_ER_READ and ZIP_ER_SEEK, the useful part is the system's reason, so I append the library string in parentheses, and the default case does the same.

For choosing the entry, I'll scan all names once. An entry named exactly kArquivoEquipes (compared byte for byte with strcmp) wins immediately. Otherwise I remember the first base-name match and return it at the end, or -1 if there is none. That keeps the old behaviour whenever no exact name exists.

For the size cap, I'll check the size in two places. zip_stat_index gives a cheap early refusal when the stored size is valid and over the limit. But the stored size is only what the archive claims, so I also count the bytes returned by zip_fread and fail as soon as the running total exceeds the limit. The comparison is strictly greater-than, so a file of exactly the limit is accepted. Both failures go through FalhaExtracao with a "mais de N MB" message. That keeps them an ErroExtracao and probably lets the existing cleanup remove the partial output, so no stale file is left behind. I'll verify that path.

For streaming, ImportaEquipes will take a LeitorLinhas. It reads the header from the first proxima call, then loops with a counter that starts at 2, so progress reports the same numbers as the old i + 1. The reader keeps only the start of each line, up to the width it is given. A line whose kept prefix is blank but which has text further on must still be imported, not skipped as blank, so the condition also checks textoAlem. Every caller of ImportaEquipes has to build the reader and probably count lines with LeitorLinhas::Conta for the progress total; those callers still need a look.

Tests should pin down several things. An exact-name entry beats an earlier base-name match, and the first base-name match is used when no exact name exists. An entry one byte over the limit fails with the "mais de 256 MB" text and leaves no extracted file, while exactly the limit extracts fully. Building such an archive requires a generating zip source, so neither the test nor libzip holds the whole entry in memory. A non-zip file should produce the exact Portuguese message, and a missing archive should be covered too. The existing import test should still see progress 2, 3, 4, 5 when reading through the new reader.